The tree widget's checkBoxRect and labelRect each build the item's style option from scratch, with the same index lookup, validity check and option setup copied into both. This duplication lets the two hit areas drift apart from each other and from how the item is actually drawn. Both should share one definition of the drawn option, with behaviour unchanged.

Today checkBoxRect and labelRect both call indexFromItem, return an empty QRect when the index is invalid, then run initViewItemOption, set option.rect from visualRect and let delegate_->initStyleOption fill in the rest. Only after that do they differ: one asks the style for SE_ItemViewItemCheckIndicator, the other for SE_ItemViewItemText and clamps its width to the text's advance plus twice the focus-frame margin. The shared setup is the part that must match how the delegate paints. If someone later adjusts the option in only one of the two copies, the click targets stop matching what the user sees.

I'll move that setup into a private const helper that fills a caller-owned QStyleOptionViewItem and returns false when the item isn't in the tree. Both callers then just return an empty rect on false. Returning a bool through an out parameter keeps the empty-rect handling in the callers. I prefer that to returning a std::optional or an option with an empty rect, because an empty visualRect could be mistaken for "not in tree". The helper must stay const and do nothing beyond what both callers did. Tests should still confirm that an item missing from the tree yields empty rects, and that the checkbox and label rects for a visible item are unchanged.